The installer dialog's window icons leak. Each one is loaded fresh and never destroyed. They also stay at system-DPI size when the window moves to a monitor with a different DPI. The skin's bitmaps are handed out as raw handles that callers must remember to delete. Icons and bitmaps should each be owned and freed automatically, and the icons should follow the window's DPI.

The handles header already has owning wrappers built on traits: GdiTraits calls DeleteObject, and there are others for files, finds and memory blocks. CGdiObject, though, holds a generic HGDIOBJ. That is awkward for a bitmap returned from ResampleStrip, LoadPng or LoadPicture, which callers want to use as an HBITMAP. Icons have no wrapper at all. An icon from LoadImageW without LR_SHARED has to go through DestroyIcon, not DeleteObject, so reusing GdiTraits would be wrong. I'll add two small traits types: one typed as HBITMAP and closed with DeleteObject, and one typed as HICON and closed with DestroyIcon. I'll alias them as CBitmap and CIcon next to the other aliases.

The dialog code can then keep its big and small icons as members and reload them in the DPI handler. Assigning the new icon after WM_SETICON frees the old one only once the window already shows the replacement. The skin and resample signatures switch to CBitmap. The tests should drop their manual DeleteObject calls. On failure they should check that the result is empty.